The screenshot suite captures the main window and the Advanced Options dialog. It never captures the main window after a FoxPro database container (.dbc) has been chosen as the conversion target. The documentation therefore has no picture of that state. I want a new screenshot of the main window in container-target mode. It should be produced from a real, freshly created container and not from a stored path that may not exist. That way the image shows what users actually see when they pick a .dbc.

The existing Screenshots tests store settings, build a window with loadedWindow(), show it centred and save a PNG. Advanced Options is opened through the window's runModal hook, so a test can drive the dialog without a real modal loop. For a container screenshot I need the main window to switch to the DBC option. Seeding settings alone probably won't do it. The stored DBCFile path points at a file under /home/anna that doesn't exist on the test machine, and at start the stored folder is the target anyway. So I create a real container in a QTemporaryDir with foxpro::createContainer and write its path into DBCFile. I keep the realistic stored path too, so the other fields look plausible in the image. I set runModal to cast the dialog to data::ui::Form6 and call PushButton1_Click, which presumably confirms the dialog. Then I trigger PushButton12_Click on the window. This is the same path a user takes, rather than poking the option directly.

The test should assert that form().fields.OptionDBC1 is checked before saving. If the window fails to switch, we get a failed test instead of a misleading screenshot. The temporary directory uses a northwind-XXXXXX template so the visible path reads sensibly. It cleans itself up when it goes out of scope. The new includes needed are new_container.h, QDir and QTemporaryDir. I still need to check that Form6 and PushButton12_Click are reachable from the test.